Before correcting link assignments, the main form makes a backup copy when the target is a file database. Today it decides this by re-parsing the connection string itself. It looks for "Microsoft.Jet" in the Provider key and then reads the Data Source key. This logic is private to the form, so other code can reach a different verdict about the same connection. It also misses file databases whose provider text differs. The decision and the file path should come from the connection's own description of its target.

Right now cmdOk_Click passes db.Connection()->ConnectionString() to BackupBeforeCorrection. That function calls the local helper FileDatabaseOf. The helper takes the Provider value via StringTools::GetKeyText and checks whether it contains "Microsoft.Jet" (text compare). If so, it returns the Data Source value, otherwise an empty string. An empty result means "server database": the form traces "no backup copy: server database" and returns true. Otherwise the result goes to s_.backupDatabase along with the clock time.

The root problem is that the form re-derives facts the connection layer should own. I want BackupBeforeCorrection to take a db::ConnectionTarget from the connection's Target(). It then asks IsFileDatabase() and passes filePath to the backup callback. FileDatabaseOf goes away entirely. I could keep the parser and just share it, but then the connection string stays the source of truth, parsed in two places. Moving the classification into the connection object gives one answer that everyone uses.

One edge case is a file target with an empty filePath. The old code treated an empty Data Source as a server database. I still need to check how IsFileDatabase defines this. The ConnectionTarget type, and Target() on the connection, probably need adding or confirming elsewhere, along with any header change to the method signature. Tests should cover several things. A server target skips the backup and returns true. A file target calls backupDatabase with exactly filePath and the clock's Now(), and stores the result in backupPath_. A missing backupDatabase still raises kErrObjectNotSet inside the try.